When a file is converted with a level setting other than as-recorded, the conversion planner still chooses a single direct codec stream whenever that stream can convert the file. That path has no gain stage, so the requested level never gets applied. A file brought to a level should go through the chain wherever the chain can handle it.

Today PlanConversion tries Direct first when the formats allow one stream (the oneStream case). It then tries the Decode/Encode chain, and falls back to Direct only when oneStream is false. That order suits plain conversion, but the gain that levels a file lives in the chain, so a file asking for a level silently keeps its recorded level whenever Direct succeeds. I'm adding a trailing viaChain argument that defaults to false, so existing callers keep today's order. When it is set, the early Direct is skipped, and the final Direct fallback is allowed even in the oneStream case. Without that second change, a file that only Direct can convert would fail instead of converting at its own level.

The caller passes options.Level.Mode != LevelingMode::AsRecorded. If the plan still comes back Direct, it treats the file as having no gain and marks its measuring share done. Tests should check three things. With viaChain, a oneStream pair whose chain is available plans the chain, not Direct. A oneStream pair whose chain is refused still falls back to Direct. With viaChain false, the plan is unchanged from today.